When a recording is trimmed and saved over its file, the recordings list in the main window still shows the old length and size. The list should show the file's new duration as soon as the save finishes. Otherwise users see stale figures for a file they have just shortened and cannot trust the list.

Today TrimWork's saved hook passes only the target path. TrimWindow turns that into a Saved signal that carries only the path, and the comment says only that the list "may show it". Nothing connects that signal to the main window, so the row keeps its old figures. The list could re-probe the file to learn its duration, but TrimWork already knows how many samples it wrote and the overview's rate. So I will compute milliseconds there as samples × 1000 / rate, guarding a rate of zero by sending 0. The hook, the signal and the lambda in TrimWindow all get a second argument. AppWindows connects Saved to a new Form1 entry that updates the row's size and duration.

In the existing dragged-selection test I'll spy on Saved. Exactly one emission should arrive after the save completes. Its path should equal the wav, and its milliseconds should equal (to − from) × 1000 / 44100, the same integer division.